On the index page, the summary table of runs shrinks to fit its content instead of using the page width. With eight columns (run, sense check, three NMI values, shift p99, folded %, warnings), it looks cramped and hard to scan. It should span the full available width.

index_html builds the index page by string concatenation. It emits the run summary table as a bare table inside a section, with a header row of eight columns ending in warnings. The stylesheet gives table only border-collapse and sets no width, so the browser sizes it to its content. That packs the numeric columns together and wraps the warnings text early. Setting width: 100% on the bare table selector would stretch every table in the report, including small ones elsewhere that probably ought to stay compact. So I'm adding a class, wide, that only this summary table uses, plus a matching table.wide rule in the stylesheet.

The existing th/td rules still apply, and td.num still right-aligns the numbers. The failure banner and the row loop over order stay as they are. A test should check that the generated index HTML contains a table with class "wide", and that the stylesheet defines table.wide with width 100%.